Generating code for a dialog design always produces two files, an AutoLISP file and a DCL file. Users then have to ship both and keep them side by side so that load_dialog can find the DCL. A one-file option is wanted. It should produce a single AutoLISP file that carries the dialog's DCL text, writes it to a temporary file and loads the dialog from there. The written DCL must match the two-file output exactly, and the same functions must be defined first. On the command line this is asked for with --generate DESIGN --single-file, and it is rejected when used with any other mode.

Today GenerateDialogCode fills two lists. It produces the DCL text, and it produces the AutoLISP text that opens with the c:LoadDialog defun and ends in a load block built by appendLoadBlock. That block hard-codes `(load_dialog "<escaped file>")` and closes c:LoadDialog with a bare ")". On the command line, generate() always saves both files. Nothing can emit a self-contained AutoLISP file, because the load block assumes a DCL file on disk under a fixed name.

I'm going to add GenerateSingleFileCode, which reuses the same pieces. I'll split the section-building out into writeDialog, which returns the trimmed dialog name. I'll make appendLoadBlock take the load_dialog argument as raw AutoLISP, so the caller decides whether it is a quoted literal or an expression such as a temp-file variable. It will also take a line prefix so the block can be nested deeper, and it will no longer add the closing ")". I could have written a second load block by hand for the one-file case. Doing that would let the two outputs drift apart, so I'm parameterising the existing one. Since the caller now builds the quoted argument, the two-file path has to keep passing EscapeString(dclFile) wrapped in quotes, or its output will change.

The one-file output writes each DCL line with write-line to a handle named dcl_out. Every DCL line becomes an AutoLISP string literal, so backslashes and double quotes in the DCL have to be escaped for AutoLISP. DCL attribute values themselves contain escaped quotes, so this is double escaping and easy to get wrong. A design with such characters, escapes_design, needs its own golden file, escapes_design_single.lsp.

For the tests, I'll pull the repeated load code into a loadDesign helper that returns a unique_ptr<TDesignRoot>. A function that returns a value can't use ASSERT, so it uses EXPECT_FALSE on the design bytes and the callers assert on dialog(). The main new test runs over every design in kDesigns. It pulls the write-line payloads out of the one-file output with a regex anchored on the exact indentation and " dcl_out)" tail. It unescapes them with a small readLispString that handles only \\ and \", and compares the joined result to the two-file DCL. This pins down that the embedded DCL is byte-identical without keeping a golden file per design. A second check compares the function definitions. The load block in the two-file text is 14 lines including the closing ")", so lisp.mid(1, size - 15) skips the c:LoadDialog header and that block. The result must equal the same number of lines in the one-file output starting at index 1. That assumes the one-file output also opens with one header line, which I need to keep true.

I'll also add one test that compares the whole one-file output for escapes_design against its golden file, so the wrapper code (temp file, open/close, load) is fixed exactly.

Outside the library, the CLI gains the --single-file flag, a usage line and an error when it is used without --generate. generate() should skip writing the DCL file in that mode. A command-line test checks that only escapes_design.lsp lands in the output directory, with CRLF line endings matching the golden file.